When recovery hits a frame it cannot read, it cannot tell a torn write at the end of the log from damage in the middle. Damage in the middle loses committed records that come after it. Recovery needs to tell the two apart, so real corruption is not quietly treated as a harmless torn tail.

FrameReader::next walks frames in order, and the first bad frame stops it. After that stop, nothing looks at the bytes that follow. Each frame is a 4-byte length, then the payload, then a checksum over the payload. If the damaged frame's length field is itself corrupt, I cannot trust where that frame ends. So simply stepping to the next frame boundary is not enough. I want a check that scans every byte offset from the failure point onward. It should say whether a whole frame starts there: a plausible length, a matching crc32_of, and a payload that decode_record accepts. Requiring that the record decodes, not just that the CRC matches, makes a chance match in garbage much less likely to count.

There are edge cases. A zero length must be skipped, because zero-filled preallocated space would otherwise pass as an empty frame with a valid CRC. Lengths that would run past the end of the file are skipped. The loop only tries offsets where the frame overhead plus at least one payload byte fits. The scan costs a checksum for each candidate offset, which is acceptable because it runs only once, after a failure.

Recovery still has to call this and act on it, probably by reporting an error or by taking the salvage path in RecoveryOptions. Tests should pin down several cases. A truncated last frame and trailing zeros must read as a tail. A corrupted middle frame followed by good frames must be detected.